The heap benchmarks for the init path (heap.init.blank and heap.init.used) report peak, resident and post-uinit bytes per iteration, but nothing shows whether memory accumulates across repeated init/uinit cycles. With only three iterations, a slow leak can hide. We want the benchmark to report the total heap growth over the whole run, with more iterations, so that a leak in the library's init/uinit path becomes visible. Memory held by the simulated platform's own bookkeeping must not be counted against the library.

Right now heapInit takes a baseline from g_nInUse at the start of each iteration, resets g_nPeak, runs c.init and then c.uinit, and records nAfterUinit as the difference for that one cycle. Only the last iteration's values survive into the counters. A leak of a few bytes per cycle shows up there as a small, noisy number that is easy to miss. Nothing measures drift across the loop. I want a single counter that compares in-use bytes after the loop with a snapshot taken before it, so the growth adds up over iterations.

Taking that snapshot raises a problem. The simulated platform (the one behind SimControl.h) probably keeps its own log of file steps, and that log probably grows with every init that touches flash. If so, the library gets charged for the simulator's allocations. I'll call qxsim::resetFaults() at the top of each iteration, after the optional blankFlash, to clear that log before the per-iteration base is read. That way neither the per-cycle numbers nor the overall growth include what the log held from earlier cycles. I still need to confirm that resetFaults really frees the log's memory rather than just clearing a flag, and that it has no effect on fault injection the benchmarks depend on.

Going from 3 to 20 iterations for both heapInit captures makes per-cycle growth add up to something clearly bigger than noise. heap.tinyxml_document stays at 3. The new growth_bytes counter should read close to zero for both blank and used. A test or check should make sure it stays near zero and does not scale with the iteration count.